When several apps are connected at once and take turns sending messages, and one of them has a very long name (say a megabyte), adding each request or response to the message store gets slow. The per-message cost should not depend on the length of a peer's name. The benchmark should also measure this case.

The repository keeps a peer number per message in m_peerOf, the names in m_texts, and looks up a name's number through the QHash m_numbers. That lookup hashes the whole string and compares it on every message. With a 1 MB name, that means reading the full text each time. I plan a short list of the most recently used peer numbers, m_recent, held most recent first in a QVarLengthArray<quint32, 4>. That fits apps that take turns, which a single "last peer" slot would not. A hit can be checked cheaply when the incoming QString shares its data with the stored one. A name that is equal but built in its own buffer must still resolve to the same peer, probably through the slower path.

The repository test aPeerFilterIsAskedOncePerPeer should mix kApp with a copy in a separate buffer, appAgain, so it still asks the filter once per peer. The benchmark gets longPeerName. It rotates three peers, one of them 1 MB long, over 20000 requests and then 20000 responses, five rounds on a fresh repository each, and prints the median time of each phase.